When a task is deleted for good, the task record file ends up with fewer records than its backup. To the backup logic, that looks exactly like a file that lost records. The backup should follow a deliberate deletion at once, so the next backup does not mistake it for damage or refuse to replace a good copy.

Today every deletion for good calls database_.DeleteForGood directly. There are three such calls: FinishTask when kDeleteTaskOnFinish is set, DeleteTask with forGood, and DownloadAgain. Backup passes only databasePath_, treeSound_ and recordsSound_ to BackupDatabaseFiles. The backup side therefore cannot tell a file shortened on purpose from one that lost records. I'm adding a private Engine helper, DeleteStoredTask, that deletes the record, sets a recordsDeleted_ member, and calls Backup immediately. Backup passes the flag to BackupDatabaseFiles and clears it only when the result reports recordsCopied. If the copy is skipped, say because the records are not sound, the flag stays set for a later Backup.

Routing all three callers through one helper is better than patching each call site with its own flag handling. It keeps any later caller from forgetting. DeleteStoredTask returns false without touching the flag when the delete fails.

A test should cover three things:
- After a delete for good, the backup is replaced even though it now holds more records than the file.
- A failed copy leaves the flag set.
- Records that are not sound still block the copy.